When several cards are moved at once through the positions command, arrows bound to them do not follow, and arrows lying loose on cards are not attached first. Moved cards should carry their arrows along, and arrows that were moved themselves should re-bind their other ends. This should work for a whole selection in one step, not one item at a time.

Today the header only declares RebindArrow, which takes one id. Its implementation scans the items, builds a Binder from the whole canvas for the matching item, plans the rebind, and applies it. The positions command needs to rebind every moved arrow. Calling RebindArrow once per id would rescan the items and rebuild the Binder each time, and the Binder is probably the costly part. So I'm declaring a batch form, RebindArrows, which takes a span of ids and the same optional ends and skip. It returns the ids of the arrows whose bindings changed, so callers can tell whether anything happened. Ids that are not arrows are passed over, which lets the command hand over the full moved list, cards included.

In the implementation, RebindArrow becomes a thin wrapper around the batch form. The Binder is built lazily at the first arrow that matches. I plan all the rebinds before applying any, so every plan sees the same unchanged cards. Empty ids return early. The positions command passes moved as skip, so arrows keep their bindings to cards that moved with them. Tests should pin down three things. Several arrows rebind in one call. Card ids in the list are ignored. The wrapper still returns false when nothing changes.